Importing large tracking result files (the object/region text files and the Prolog fact files) is slow. Thousands of records repeat the same coordinates, numbers, parameter names and values. Each record still formats or converts its text afresh. Every import also goes through the full sort of inserted events, even when the file is written in time order after the events the project already holds, which is the usual case. Imports should get noticeably faster on such files. The resulting events, their order and their parameter texts must stay exactly as they are today.

Today the objects importer builds each numeric parameter text with QString::number or FloatParameterText, once per record. FloatParameterText builds a QString and then calls replace to turn '.' into ','. The Prolog reader feeds its input one character at a time through Take. It converts every value with QString::fromStdString and looks names up in a TTextCache, which grows without limit. Both importers finish with project.InsertEvents, which sorts the whole batch. The cost comes from repeated work on data that mostly repeats.

For the texts I want a small bounded memory of recent results rather than an unbounded map. I'll use a fixed table of 4096 slots indexed by a hash, and overwrite on collision. TNumberTexts keys floats by their bit pattern, so -0 and 0, and NaNs, keep their own distinct texts. It keys ints by value. TRecentTexts keys UTF-8 strings by std::hash and compares the stored key, so a collision only costs a reconversion, never a wrong text. Returning a reference to a shared QString means callers copy implicitly shared data. FloatParameterText can swap '.' for ',' in the char buffer before building the QString. IsCSpace becomes inline in the header, because the Prolog reader's new fast scan of plain runs calls it per character. That scan appends whole stretches to the token buffer and stops at the state's terminator, '%', a quote or white space.

For insertion, InsertImported checks whether the batch is non-decreasing in Time and starts no earlier than the last existing event. If so, it inserts events one by one, which I expect appends cheaply. Otherwise, or if any pointer is null, it falls back to InsertEvents. Ties are allowed, so equal times must land after the existing ones, just as one-by-one insertion would place them. I still need to check that InsertEvent really puts an event with an equal time after the existing ones.

Tests should pin the float texts (0.5 gives "0,5", 0.1f gives "0,100000001490116"). They should cover colliding slots returning the correct text. They should check that the event order is identical for in-order, tied and out-of-order files. For the Prolog reader, names split across Feed chunks and inside quotes or comments must still parse.